On Windows, renaming a file over an existing one fails right away whenever something else has the target open, even briefly. That happens when another run is reading it, or when a virus scanner is inspecting a freshly written executable. These failures are transient, yet they surface as errors and break builds or updates at random. I want such a rename to succeed once the brief use ends, within a short bound. A target held by a running program should still fail promptly with ETXTBSY, and the header notes describing rename should say this.

Right now renameat makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it tries to open the target for GENERIC_WRITE with full sharing. If that open itself hits a sharing violation, it reports ETXTBSY, on the reasoning that the file is a running program's image. Otherwise it returns -1 with whatever errno set_errno mapped. The trouble is that Windows refuses to replace any open file, even when every opener shares delete. So a short-lived reader or a scanner makes the rename fail even though waiting a moment would have worked.

My plan is to wrap the attempt in a loop with a deadline of two seconds from GetTickCount64. It sleeps between tries, starting at 1 ms and doubling until the pause reaches 100 ms or more, so a quick release is caught almost at once without spinning hard. Any other error from MoveFileExW still returns immediately. The ETXTBSY case also returns at once: a program's image won't be released within seconds, so waiting would only add delay. When the deadline passes, I set errno explicitly, EBUSY for a sharing violation and EACCES for access denied. That keeps the result meaningful even though the CreateFileW probe may have disturbed the last error. A fixed retry count would tie the wait to how fast each attempt runs, so I prefer a wall-clock bound.

The top-of-file notes on what Windows does differently need to say that rename over a briefly open file is retried for up to two seconds. A test should hold the target open with delete sharing, release it after a short delay, and expect rename to succeed. A second test should keep the target open past the deadline and expect EBUSY or EACCES after roughly two seconds. Replacing a running executable should still give ETXTBSY without the wait.